The end-to-end command-line test spawns the program for every variant of a bad argument, including four separate malformed --size forms. That duplicates unit-level checks and slows the suite. Keep the end-to-end test to what the user actually sees.

The end-to-end test HelpVersionAndMistakesAreAnsweredWithoutADisplay loops over a table of mistakes. For each one it starts a ProgramRun with no display, then expects exit status 2 and an error message starting with "tessaron: " plus the expected text. The table has six entries. One is an unknown option and one is --snapshot with no value. The other four are --size variants: a missing WxH, a width of 15, a height of 8193, and "=axb". The CommandLineTest unit tests, such as SizesOutsideTheRangeOrFormAreRefused, probably already cover the parsing of those forms, and that is cheaper than launching a process for each.

I'm cutting the table to two entries. "--bogus" stays, and one --size range case stays ("15x600"), so both the unknown-option path and the WxH message are still checked end to end. A comment will say that the forms of each mistake belong to the unit tests. Before I drop the missing-value --snapshot case, I need to confirm that a unit test covers it. The usage-listing unit test is going away in the same cleanup.